The listing's per-system check judges each system's profile with its own copy of the steps the sensor uses for a single-system run. The two can drift apart. A system should be reported valid or refused by the check exactly when the sensor's run for it would accept or refuse it, with the same message.

Today `system_state` first handles a missing profile and a UTF-16 mark. It then runs `read_profile` with `listingRunLineWidth` and `PasswordFailureMode::MarkSystem`, copies `carried` into `checked`, and applies `take_credentials` with `sensor_environment(context)`. After that it runs `validate_profile` and finally `host_override_refusal`, and otherwise returns `systemValid`. That sequence copies what the sensor's run does for one system. Any change to the run's order or steps would quietly leave the check giving a different verdict. I'd rather call the shared routine from `system_run.h` that the run uses, passing contents, width, mode, entry, environment, overrides, `carried` and `checked`, and keep only `.value_or(systemValid)` here.

The missing and UTF-16 early returns stay local, because they come before any reading. I need to confirm that the shared routine leaves `checked` as the inline code did. That means `checked` equals `carried` after reading, and credentials are taken before validation and the override refusal. Callers may read `checked` afterward. Tests should show that a profile with a bad field, a credential problem or a refused host override gives the same message from the listing check as from a single run, that a clean profile yields `systemValid`, and that `checked` ends up holding the taken credentials.